A player in a formation slot who has given up an enemy it could not close on gets sent back at it whenever that enemy goes after any formation member, even a squadron mate far above. That makes the player turn back and forth between the enemy and its place. It should be re-sent only when the enemy comes after the player itself, or after a formation mate within fighting range.

GivenUpByPlayer now blocks re-sending the player at its given-up enemy (playerChase.givenUp) only while AfterTheFormation(n, e) is false. So as soon as that enemy targets anyone in the formation, the player is sent again, however far off it is. If the enemy is after a mate well above the player, the player's route check gives it up again, and its leader's next look sends it back. The result is an oscillation. I'll re-send when the enemy's target is the player, or when it is after the formation and RangeTo(n, e) is within sight::kEngageRange, the 500 m where a fight begins. Outside that, it stays given up.

The comment has to state the new rule and explain why. The route test should pin three cases. An enemy after the leader 1,400 m off is not taken. One after the leader 400 m off is taken. One after the player 1,400 m off is also taken. The player disengages between cases.